The table of rovantel's functions callable by name is declared in shell's rovantel header, yet it registers functions from evaluation, diagram, editor and tables. That puts shell above every other folder. It should sit at the top level beside the program entry, and all callers should use it from there.

Today shell::rovantel_function_table() is declared in shell/rovantel.h, next to register_rovantel. Its body calls register functions from shell, evaluation, diagram and the other folders. So shell knows every folder of the system, and anything that includes shell/rovantel.h just to get the table takes in that whole dependency. Adding one more include to shell would keep hiding the layering problem. Instead I am moving the table into an apps layer with its own header, apps/rovantel_function_table.h, under namespace apps. The shell registrations there are then named shell::register_rovantel, shell::register_load_par and so on. The declaration comes out of shell/rovantel.h, and register_rovantel stays there.

Every caller has to switch its include and its call to apps::rovantel_function_table(). This file's Session member is one of them. The others are the tests, the Qt and benchmark sessions, and the shell fixture. The table's own test checks the declared counts and the program's order of entries. It should keep passing unchanged against the new name, which pins down that the move changes neither the contents nor the order.